Two test files each build the same picture of vertical stripes in finder proportions with their own copy of the loop. Only the stripe width and picture size differ between them. The stripe picture should be available from the shared test helpers so both tests use one definition. Then the pattern cannot drift between them.

In the SecondSearchLarge stripe test, the full-height stripe picture is built by hand: an eight-entry dark/light table (1:1:3:1:1 plus one extra light unit), a GreyImage of kSide by kSide, and a nested loop. The FindFinderPatterns stripe test repeats the same table and loop, using unit 5 and side 1600 where the first uses 4 and 1500. I want one builder in the shared test helpers next to Render, declared with a comment that describes the pattern. It takes unit and side and returns a Picture, so it fits the existing ToGrey path and the two tests reduce to ToGrey(test::FinderStripes(...)).

Sizing the grey buffer as size_t(side) * size_t(side) avoids int overflow in the product. The pixel rule must stay exactly darkUnit[(x / unit) % 8] ? 0 : 255 so both tests still see the same images. They should still pin down that no candidates, or kNotRecognised, come back. In the same cleanup I am also dropping GlobalThreshold and SampleGrid, two wrappers that look unused. I am folding GlobalThreshold's description into the comment on BinariseGlobal. Remaining callers of both wrappers still need a check.